The WXF move judge and the general text-move judge each keep their own copy of the candidate list and of the "exactly one legal move among candidates" loop. The two copies have already drifted apart: one caps candidates at 16, the other at 10. Judging should rest on one shared implementation, so that both readers treat ambiguous and impossible moves the same way.

In the WXF file, judgeWxfMove builds a local Candidates array capped at 16 points. It turns each candidate into a move with moveFromPoint, skips any move that is zero, repeated or illegal, and returns 0 once a second distinct legal move appears. The general text-move file keeps its own Candidates capped at 10, plus an onlyLegalMove in an anonymous namespace that does what the comment describes: it returns the one legal move among the candidates, or 0 when none or several are. The two are the same logic written twice, with different bounds.

I'll move the candidate struct into the text-move judge header as MoveCandidates with MAX 16, and declare onlyLegalMove there so it is no longer file-local. The WXF file can then include that header in place of rules.h, alias Candidates to MoveCandidates, and return onlyLegalMove(board, side, move, candidatesOf(...)). The alias keeps candidatesOf and its helpers unchanged, which is simpler than renaming every use. I chose 16 because it is the larger of the two existing caps, so neither reader loses candidates. The text-move side gets the same alias, and its applyMove stays inside the anonymous namespace.

The shared helper probably needs the same zero and duplicate skips as the old WXF loop; I'll confirm that before the switch. Tests should check that a WXF text naming two like pieces on one file picks the single piece that can legally move, and returns 0 when both or neither can.